The platform shell code, along with the process code, its header and its tests, does not follow the formatting style the project wants. Function and class braces sit on the same line, single-statement `if` bodies share a line with their condition, trailing comments use two spaces before `//`, and parameter lists wrap early. The result is inconsistent with the rest of the codebase, and any automated formatting pass produces noisy diffs. These files should be brought in line with the project's formatting rules. Behaviour must not change in any way, so that later functional changes review cleanly.

The shell file today holds `appendRecord`, `findXdgOpen`, `isExecutableFile`, `openExternal` and `shellExecute`. All of them use an attached opening brace, and all but `isExecutableFile` have one-line guards such as `if (fd < 0) return false;`. They close namespaces with `}  // namespace`, two spaces before the comment, and the `shellExecute` signature wraps across two lines. The neighbouring process sources, their header and the process tests use the same style. The target style differs on each point. It puts function, class and struct opening braces on their own line and moves every `if` body to the next line. It puts one space before trailing `//` comments. Its wider line limit lets signatures such as `shellExecute(file, parameters, workDir)` fit on a single line.

I want to apply this with the project's formatter rather than by hand, so the output is reproducible and stays stable on later runs. One result looks a little odd. The formatter treats `struct stat st {};` in `isExecutableFile` like a struct definition and spreads the empty braces over three lines. I could rewrite it as `struct stat st{};` or use a plain zero-initialisation to avoid that. But changing the expression just to please the formatter mixes a code edit into a pure style pass, so I keep whatever the tool produces. The meaning, a value-initialised `stat` buffer, stays the same.

The same pass covers the companion files. In the shell header, the `shellExecute` declaration joins onto one line to match the definition. In the process header, the `ProcessInfo` brace moves to its own line and the `startDetached` declaration rewraps. The process implementation and the test file get the same brace, guard and comment-spacing treatment. I have to watch that no token changes: no reordered conditions, no altered string literals such as the `"open "` record prefix or the `"./"` prefix for targets starting with `-`, and no changed default arguments like `int* pid = nullptr`.

Because nothing functional moves, no new test is warranted. The existing process tests and any shell tests relying on `ZAVMO_SHELL_RECORD` should build and pass untouched, and that is the check I rely on. A second run of the formatter over these files should report no further changes, which confirms the configuration is stable for them.